The NMEA reader turns a logged latitude and longitude into a sample's fix, or into a NoFix or OutOfRange skip, with its own copy of the same logic the camera readers use. Both should share one definition, so that every reader judges a position the same way and any future change to that rule reaches all of them at once.

In ReadRmc, once the sentence is valid, a switch on Wgs84::CheckFix sets s.latitude and s.longitude on Fix and sets s.skip to NoFix or OutOfRange otherwise. The camera reader file has a file-local SetPosition with exactly this switch. It is used by ReadBlock and by the record parser. Because the helper is file-local, the NMEA reader cannot reach it, so it keeps its own copy. That is the duplication to remove.

I am moving SetPosition out as an inline function in the CameraReaders namespace, in the header that already holds Finish. That header then needs geo/Wgs84.h. The camera reader calls change to CameraReaders::SetPosition, and ReadRmc calls it too after including trip/CameraReaders.h. Behaviour should not change. The earlier return in ReadRmc that sets NoFix is untouched. A test should feed RMC sentences with a valid position, a zero position and an out-of-range position, and check that the fix and the skip reason are the same as today.